When a sync run fails, the only trace it leaves is where the screens or background run put it, and the dump tool, which already prints captured SyncML messages, cannot show what happened in the last run. Users and support need a plain command that prints the most recent run's text log. It should exit with a distinct error code when no run has written one yet, so scripts can tell that case apart.

Today main in orvale-dump accepts only --help, --version and file or folder arguments, and any other dash argument probably falls through to a usage error. The run logs are now written as plain text under Application Data/Orvale/Logs in the device folder, and the reading side sits in app/DiagnosticLog.h, so I can call readLastRunLog from there. That beats teaching the dump tool the folder layout or the retention rules itself. I give it a cap of 64 MiB (std::size_t{64} << 20) so a runaway log can't exhaust memory, and I print its contents unchanged to stdout.

--log makes no sense alongside files, so when args has more than one entry I reject it with kUsage and a message on stderr. When the function returns nothing, meaning no run has written a log, I return kUnreadable (exit code 3). That reuses the existing "cannot be read" code and needs no new one. The help text gains a usage line and a short paragraph that names the folder under $ORVALE_DEVICE_ROOT and the exit code 3 case. The main program's help already points users to orvale-dump --log. A test should pin three things: --log together with a file argument exits 2; with no log present it exits 3; and after a run, the output matches that run's log text.